The listing tests do not cover two situations. When both qmake and qmake.exe sit in bin next to a library, both should be listed, with qmake first and the bin libraries after them. Directories whose names match a pattern should also appear in the listing, so the workers can recognise them and leave them alone. These cases need to be pinned down.

The data table of commandFilesFollowTheRules already covers a few cases: qmake with another suffix (qmake.bat, qmake-qt4, myqmake) is not listed, names match regardless of case, and a bin library with something before QtCore is visited by unpatch only. Each row holds the files on disk and two expected lists, probably one per pass, patch and unpatch. Nothing checks what happens when two qmake names coexist, or when a path that matches a pattern is a directory. I will add two rows. In the first, the input order is deliberately reversed (QtCore4.dll, qmake.exe, qmake), so the expected order of qmake, qmake.exe, then QtCore4.dll cannot simply echo the input. Both expected lists are the same in that row.

In the second row, bin/qmake and lib/QtCore4.dll are directories. They are written with a "dir:" prefix, which the test body probably takes as "create a directory". I still need to confirm that the setup code supports this and add it if it does not. The listing is expected to include such entries in both lists, because it is the workers, not the listing, that must skip them.